Today the keeper accepts an alert threshold (`--alert-above`, with `--unit`), but nothing checks what happens when readings cross it. A person running the keeper on a desktop wants a desktop notification when radiation rises above the threshold and another when it falls back. Each episode should produce exactly one start and one end. The same events should show in the log, in `/metrics` and in the device's `alert` field in the status. If no session bus can be reached, alerting should still work through the log and the status, and the missing bus should be reported only once.

The alert end-to-end tests cover only the case without options, where the keeper must not mention notifications at all. Nothing exercises a real episode. Nothing checks that a start or end is reported once, that the metrics and status agree with the notifications, or that a missing session bus doesn't stop alerting. The `/metrics` handler is being extended to build a `MetricsContext` from the unit and, per serial, the `active` and `started` values in `shared_->alerts.States()`. The test should pin that output down through the HTTP surface and not through internals.

For desktop notifications I'd rather run a private session bus and a `NotificationServer` on it than stub the sender inside the keeper. The keeper then goes through its real D-Bus path. I point it at the bus by launching it via `/usr/bin/env` with `DBUS_SESSION_BUS_ADDRESS` set. Notifications are sent before the poll reply returns, so after each `PollNow` I can read `notifications.Calls()` straight away with no sleeps.

The scenario grows one readout log and re-serves it before each poll. The first poll stays below 0.5, so there should be no call and `dosimeter_alert_active` should read 0. Then 0.7 and 0.9 start an episode: one call, status `alert` true, the gauge at 1. Next, 0.6 keeps it on and must not notify again. The tricky case is one poll carrying 0.3, 0.8 and 0.4. That ends the first episode, starts a second and ends it, all in one batch. If the detector only looks at the newest reading, it misses the second episode. The test should demand four calls in total and `dosebridge_keeper_alerts_total` at 2. Two more quiet polls confirm nothing fires after the end. I'll check exact summary and body text for the first start and end, including the reading's hour in UTC and the unit. The third hourly reading should be 11:00 on 2025-12-12, which depends on where `Hourly` begins, so I need to confirm that. The unit should appear on both the value and the threshold.

I'll read the metrics through a small `MetricLine` helper. It finds a newline followed by the name with its labels and a space, then returns that whole line. That skips `# HELP`/`# TYPE` lines and prefix matches on other names. An absent metric gives an empty string, so a failure shows what was missing.

The log checks go through an `Occurrences` counter over stderr. After a clean SIGTERM stop there should be exactly two "Radiation alert: serial: " lines and two "Radiation alert over: " lines. When delivery succeeds, the word "notification" should not appear at all, so working notifications stay quiet.

The second test points `DBUS_SESSION_BUS_ADDRESS` at a socket path inside an empty temp directory. The keeper must still mark the device as alerting in the status and log the start once. It must say "no session bus" exactly once, not on every event. That way a missing desktop degrades to log-only alerting instead of failing the poll. The poll must still return 200.